The undo history records steps that are not real edits. A click that only notes where a node was before its last move becomes an undoable "Edit", and so does opening or closing a cluster window. Undoing or redoing a step that removes the level a window shows also records a fresh step, which throws away the redo steps. Only real content changes should become steps, and undo/redo should not record anything of its own.

Today `UndoHistory::Undo` and `Redo` call `owner_->RestoreSnapshot` directly. If that restore removes a cluster level, the window showing it closes. An edit scope that ends during the restore then calls `Push`. `Push` resizes `steps_` to `position_`, which drops the redo steps, and appends a bogus step. I route both calls through one private `Restore`. It sets a `restoring_` flag and clears it in a scope-guard destructor, so the flag resets even if the restore throws. `Push` returns early while the flag is set. I prefer this to suppressing scopes in the window-close path, because that path has many callers and the history is the one place that knows a restore is running.

Once a window closes, its document may go away. The undo command therefore probably needs to hold the history through a shared pointer and check `Owner()` before it updates views. The other half of the problem is that snapshots carry noise. `savedRects` leaves `NodeSnapshot`, so `DescribeChange` no longer needs to copy it when it compares nodes for a pure move. Levels whose start and end match their cluster node's are no longer recorded, so opening a window changes no snapshot. Tests should cover three cases. Undo that closes a window keeps redo available. Noting the saved rectangles records no step. Opening a cluster window leaves the step count unchanged.